Today the window only turns held keys and mouse buttons into InputState, so scripts cannot see discrete events. They miss key repeats, wheel turns, typed text, the pointer entering or leaving, focus changes, resizes and game controllers. The script host needs each frame's events, pads included, so that text fields, scrolling and gamepad play work. Text reporting should be switchable, since it may bring up an input method.

Right now the Window header describes itself as the place where keyboard and mouse events become InputState updates, and nothing more. The frame's individual events are lost, and controllers are never opened. I want the SDL binding to also record every key, button, wheel, text, pointer, focus and size event into FrameInputEvents, and the pads' events and axes through GameControllers. For that, the Window has to hold a reference on the game controller subsystem alongside its video one. So I add gameControllersStarted next to videoStarted, which lets destruction release exactly what was taken. Text input gets its own SetTextInput switch, off after Create. Turning it on can raise an input method, so leaving it always on is not the right default. It does nothing without a window system.

The key handlers keep the current Alt rule: presses with Alt are neither held nor reported, but releases always are. Composition text is not reported, only the text it commits. Tests should pin down each event kind's protocol line against the shared vectors. They should also check that the bridge sends events only to hosts that announced "input" or "gamepad", and clears them either way.